`bfnolk verify` should also check the register files (the labels and the giro forms) in a bookkeeping folder, but only those that actually exist. A folder where no register has been used yet must still pass. A damaged register data file, such as a bankgiro file that no longer holds whole records, must make verify fail and name the file instead of reporting that everything is in order.

The register files only appear under the folder's data directory once a register is first used. Verify therefore has two cases to cover: a fresh folder with none of them, and a folder where some exist. My plan is to have verify go through the register files that are present and skip the missing ones. Requiring every register file would break a freshly created folder. Leaving the registers out would let a truncated giro or label file pass unnoticed. How verify reads and sizes these files today still needs a look, so that the register check uses the same record-length reasoning and message form as the other data files.

The test should pin down three steps. After init and new, verify must pass before any register is used. After adding a label line and a bankgiro form, it must pass again. Then I cut the last byte off the bankgiro data file, which is any file in data whose name starts with "giroB." and whose extension is not the index ".ix" or ".IX", since the case may vary. I resize it with std::filesystem, which needs the header included. After that, verify must exit with status 1. Its output must contain the root path followed by "/data/giroB: data file of ", and it must not contain "stämmer", so that no success line slips out alongside the error.